The test for reading only the text and setting aside too-large handoff files ends with a non-Windows check. That check grows a handoff file to 4 GB in a child process held to a 1 GB address-space limit. It depends heavily on the machine it runs on. The test should keep covering merging and setting aside without that heavy, environment-dependent step.

Right now the end of ReadsOnlyTheTextAndSetsAsideTooLargeFiles does two things. It drops "f\t6\r\n" and expects Merged with "f=6" as the last phone. Then, outside Windows, it calls RunInChild with addressSpace set to 1 << 30. In that child it builds a fresh RecipientList and HandoffReader, writes "e\t5\r\n", and uses fs::resize_file to grow the handoff file to 4 << 30 bytes. It expects Tick to return Merged with a single entry whose Phone is "5". How well this works depends on the filesystem: it needs sparse-file support, enough free space or quota for a 4 GB file, and a working address-space limit in the child.

I am dropping the whole block rather than shrinking the size. A smaller file under the same limit would no longer test what the comment says it tests, which is the program's own limit reading a large file of text start and hole in one piece. The earlier checks and the "f=6" assertion stay as they are. RunInChild and its addressSpace option might now have no other callers, along with any headers pulled in only for this step. That still needs a look so nothing is left unused.